The slow-scan cancel test only covers a backend that delivers data slowly. It does not cover a backend whose sane_cancel itself takes time, as with backends that wait there for their device or their reader thread. With such a backend, pressing Cancel in the progress dialog could freeze the window for as long as the cancel lasts, and no test would catch it. Our fault-injection test backend should be able to act slow in both ways, set from the test like its other options, so the test can check that cancelling stays responsive when the backend's cancel is slow.

The fault backend answers fast today. sane_fault_read hands back as much of the grey page as the caller's buffer holds, and sane_fault_cancel just clears the atomic scanning flag and returns. Its options are Count, Mode, Resolution and ReadReturnValue. So it can inject error statuses, but it cannot stand in for a backend that is slow. SANE's own test backend has read-delay, which the existing "slow delivery" case already uses. I see no option there that makes cancel slow, and the fault backend is ours to extend, so this is where a slow cancel goes.

I am adding two integer options in milliseconds, "read-pause" and "cancel-pause". Both are range-constrained to 0 through 10000 by a shared pauseRange, and a set value is clamped to that range. Reading back returns the stored word. sane_fault_open resets both to 0, as it already resets dpi and fault. That matters because the dll loader may reuse the single static scanner across openings. On the test side, the scan() helper also sets both to 0 for every scan. Its comment should say that options a device lacks are passed over, because the test:0 device has neither option. That skipping is probably already how the helper behaves, but I still need to check it.

For reads, I sleep before delivering only when the pause is positive and there is something left to send. The end-of-file call then returns at once. I also cap each delivery at side() bytes, one row of the gray page, so the pause really falls per row. Without the cap, a large caller buffer would take the whole page after a single pause, and the test would finish before it could cancel. Rows stay whole only while the caller's buffer holds at least one row: then every earlier chunk was one full row, so sent stays row-aligned. The "118 rows of 0.1 s" in the test data fits this at 75 dpi, so the scan runs for several seconds, long enough to cancel.

For cancel, I clear scanning first and then sleep. The flag flips immediately, and the cancel call still blocks for cancelPause, as a real backend stuck waiting for its reader would. A read that is already asleep when cancel arrives will still copy its one row after it wakes, because the flag is only checked at the top of the read. The next read returns SANE_STATUS_CANCELLED. With a zero pause the sleep is a no-op, so existing fault cases keep their timing. The pause fields are plain words rather than atomics. They are only set between scans, while cancel may read cancelPause from another thread, so I think that is fine.

The application side has to change with this. The dialog's canceled handler now calls sane_cancel directly on the GUI thread. With a backend that blocks in cancel, that is the freeze. The handler should pass the cancel off through sane::cancelScanSoon with the progress object and the handle, so the GUI thread does not wait for the backend. Its comment should also record that the SANE thread may be waiting in a read that only a cancel ends. How cancelScanSoon schedules the call and guards the handle's lifetime still needs care there.

The test becomes data-driven with two rows. "slow delivery" uses test:0, color, 300 dpi and the read-limit and read-delay options. "slow cancel" uses fault:0, gray, 75 dpi, a read pause of 100 and a cancel pause of 1500. Each row saves its ScannerChoice. The QElapsedTimer being included suggests the test should time the cancel. The test should pin down that the window responds well within the 1.5 s the backend spends in each cancel, and that the old page is left untouched.